Today the defects judged during a recording live only in memory. They reach the recording's inspection file only when recording stops. A crash or power loss before that loses every defect judged so far. When storing at stop fails partway, the user gets a bare count of lost defects and a promise to retry next time. Defects should go into the inspection file as they are judged, edited or deleted. Anything that still cannot be written should be named to the user, recording by recording, with where it was kept.

Right now the defect dialog mutates CModelData directly. ModifyShownEntry assigns into m_vecDefectItem at m_nCurIndex. on_DeleteBtn_clicked either calls ClearDefects for the last item or RemoveDefect for others. Only StopRecording's StoreKeptDefects ever pushes the vector into m_FileHQV via InsertDefectItems, and then it prunes what succeeded. So the file is empty of defects for the whole recording, and edits and deletes never touch it. Writing per change needs one owner that keeps the in-memory list and the file rows in step. That owner is a store on the document, holding m_FileHQV and m_ModelData. I'd rather not scatter file calls through the dialog. So RunningData becomes const in the dialog, and every change goes through the store: Replace for modify, Remove for delete. That way the compiler catches any leftover direct mutation.

Failure handling has to differ per action. For an edit, the in-memory change is presumably still kept, so the tip only warns that writing to the file failed and says to retry on stopping. For a delete, if the row can't be removed, the item stays, and I tell the user so rather than diverging. The delete flow also needs reshaping. I ask one confirmation, whose text depends on whether it's the last item, then remove. Only on success do I reject the dialog for the last item. Otherwise I clamp m_nCurIndex against the now-shorter list and show it. I capture bLast before removing because the size changes.

At stop, the store's Finish returns the groups still unsaved, each with its inspection path and possibly a recovery path. The main dialog reports each group, naming the recording, the defects by time and distance, and the recovery file if any. Tests should pin down these behaviours. A row is rewritten under its time index when edited. Deleting an absent row is fine. A recording that accepts a defect finishes with nothing unsaved.